The keys used to read fluid, component and inclusion records, such as "alpha", "Tc", "Pc", "mole", "components" and "name", are typed out as string literals wherever a record is read. They are spread through the calculation interface and the phase-diagram code. A misspelt key does not fail: the lookup quietly gives a default value, so an absent critical temperature reads as 0 °C. Each key should be spelled in one place and shared by every reader. Behaviour and the stored record format must stay exactly the same.

Today CalculationInterface reads fluid records through inline literals. In the alpha-beta branch of setThermodynamicModel, and again in setModelFluid, it calls record.doubleValue(QStringLiteral("alpha")), then "beta", "CO2", "N2" and "H2S". It fetches the component array with "components". refusalOf checks "Tc", "Pc" and "name" on each component. writeComponent has a small lambda that takes a const char* and converts it with QString::fromLatin1 on every call, then reads "Tc", "Pc", "omega", "mw", "Vc", "slope", "SG", "Tb" and "mole". It also uses intValue for "nc" and "corr" and stringValue for "name". The phase-diagram code does the same for the fluid's "name" and "inclusion" and the inclusion's "name" and "Th".

The problem is that the same spelling is repeated in several functions and files, and nothing checks it. The comment in refusalOf shows the risk. An absent key does not fail; it reads as a default, and for "Tc" that means 0 °C. A typo such as "tc" or "PC" in one reader would therefore turn into quietly wrong physics instead of an error. The wider code is also inconsistent about case: "Tc" and "Pc", but "SG", "Tb" and lower-case "mw". That makes a slip easy.

I want named constants for each key, grouped by record kind. Fluid-level keys go in one group and component keys in another. Inclusion keys get their own group, because "name" means something different in each record. A typo then becomes a compile error. The lambda in writeComponent can take a const QString& and drop the per-call Latin-1 conversion. I am keeping string keys rather than moving to an enum with a lookup table. The records are dictionaries keyed by QString, so QString constants fit every existing doubleValue, intValue, stringValue, contains, arrayValue and dictionaryValue call without a translation layer.

The key point is that each constant's value must be exactly the literal it replaces. Saved fluids and inclusions are probably stored with these spellings, so "Tc" stays "Tc" even if the C++ name is lower-case, like componentkey::tc. The same goes for "SG", "Tb", "Vc", "mole" and "slope". Changing any value would make old records read as defaults, which is the failure this work is meant to prevent. I also want the slope check to keep its semantics: contains() decides between a given slope and std::nullopt, and only then is the value read.

Besides this file, the phase-diagram isochore code needs the same treatment. That covers fluidCameFromInclusion and isochorName, and the immiscibility-loop code that sets the diagram's name from the record. Writers of these records, such as the fluid editors and the file loaders, probably still spell the keys inline. They need a look so that reading and writing share the constants. Otherwise a future rename on one side only would reopen the gap.

For tests, the useful guarantee is that nothing changes. A fluid record built with the literal keys should load into the same model as before. An alpha-beta record should give the same distribution parameters, and a component list should give the same Tc, Pc, omega and composition. refusalOf should still refuse a component without "Tc" and name it in its message. A small test asserting that each constant equals its expected literal would pin the on-disk spelling directly, so an accidental edit to a constant fails loudly.